Pasting or dropping text into the multi-line text box skips the key rules and KeyPress handlers that typing goes through. Characters the box refuses when typed can get in that way. Pasted text should be filtered exactly as if the clerk had typed it.

Right now keyPressEvent sends each key through raiseKeyEvents, so keyRules and any KeyPress handler can reject or rewrite a character. Paste and drag-drop never go through that path. QPlainTextEdit puts the clipboard or dropped text in through its mime-data insertion, so KeyPress never fires. Catching Ctrl+V in keyPressEvent would still miss the context-menu paste and drops. Overriding insertFromMimeData covers all of these in one place.

Inside the override I run the text through typedForm with keyRules() and a callback that emits KeyPress for each character, then insertPlainText the result. That way a handler that sets keyAscii to zero drops the character just as it does when typing. I think typedForm is the shared helper that applies typing rules to whole strings; the final true is probably what lets line breaks through in a multi-line box, and I still need to check that. Mime data with no text inserts nothing. The header needs to declare the override, and the source file needs the QMimeData include. A test should paste text containing disallowed characters and check that they are filtered, that KeyPress fires once per character, and that a handler that zeroes a key suppresses that character.